Converting a big object file to JSON is slow. With a million placed objects, every record first becomes a JSON value, is serialised on its own and is written to the stream on its own. Before any of that, all the records are copied out of the file's bytes. I want the objects section written straight from records wherever they lie, including inside a mapped file, and much faster. The text should stay the same: one object per line, positions as the shortest float that reads back exactly, and non-finite positions as their bit pattern.

Today WriteObjectJson takes an ObjectFileContents. For each object it reuses one ordered Json record and fills it through SetRecord. Position turns a finite float into a Json float and anything else into a "0x%08x" string. Hex builds a std::string for each reserved field. The record is then dumped and sent to the stream with the separator. That means several allocations and two stream insertions per object, plus the full copy of the records that ParseObjectFile makes to fill contents.objects. On a million records the cost is in this per-object machinery, not in the data.

Other files are already moving to ParseObjectFileInPlace and file views, so records can be read where they lie. The writer needs an overload taking the types, a PlacedObject pointer and a count. The old signature forwards to it with contents.objects.data() and size(). The header declares the overload, and ToJson calls it with the in-place records. Those records are packed with alignment 1, so I copy each one into a local PlacedObject before reading fields rather than binding references into it. CheckObjects does the same.

I could keep nlohmann and just batch the output, but the dump per record is the expensive part. So I format each record myself into a 64 KiB buffer: literal pieces through a small Text helper, integers with std::to_chars, and hex digits written in place. The buffer goes to the stream whenever the write position passes its end minus kRecordText (160 bytes), and once more after the loop. The check runs after every record, so 160 has to cover a separator plus one whole record. I need to confirm that bound against the actual widths of type, rotation and the two reserved arrays. The catalog entries stay on nlohmann, because they need its UTF-8 string escaping and there are few of them.

The float is the delicate part. I use std::to_chars in general form, which gives the fewest significant digits that read back to the same float. It switches to an exponent once a whole number's digits would end before the point, so 113919584 comes out as 1.1391958e+08. When the result has neither '.' nor 'e', I append ".0" so it still reads as a float, and -0 becomes "-0.0" with its sign kept. Non-finite values are checked before to_chars, so "inf" and "nan" never reach that path. They become a quoted "0x" plus eight lowercase hex digits taken from BitsOf, as before. The old Json type comment claimed the shortest-digit property for floats. That property now belongs to Position, so I move the comment there.

The separator logic changes form but not output: "\n" before the first record and ",\n" before the rest, between the same "objects" opening and the "\n]\n}\n" close. An empty object list still yields the opening followed directly by the close. The buffer write is then of zero bytes.

A test should compare the new output with what the current writer produces for records chosen to cover whole numbers, -0.0, very large and very small magnitudes, values near rounding ties, infinities and NaNs with payloads, and reserved bytes with high nibbles. Key order and separators should match, and the text should read back through the JSON reader to identical bits. A count above one buffer's worth of records is needed to exercise the flush. Records placed at an odd offset in a byte buffer would check the unaligned path.